The gridthin tests, like the other test sources, pull in their support headers by bare name, such as "process.h". That only works while the build puts the support directory on the include path, and it hides where the header lives. The files are also formatted by hand: many lines run well past the width the rest of the code keeps to, and short functions and if/else bodies are crammed onto one line. I want every test file to name its headers from the project root and to look the way the project's formatter leaves it, with no change to what any test checks.

Today the gridthin test file includes "process.h" by its bare name. The same is true elsewhere in the tests for "file_tree.h", and for the library headers "grid_changes.h" and "map_scale.h". Those names resolve only because some include directory is set up to find them. A reader can't tell from the include line whether a header is test support or library code, and moving a directory or tightening the build's include paths would break the files without warning. Writing the path from the root, "tests/support/process.h" here and "bathygrid/map_scale.h" for library headers, makes the origin plain. It also lets the tests build with only the project root on the path. I still need to check that the build really adds the root as an include directory for every test target. If it doesn't, these includes stop compiling.

The other problem is layout. Several statements in this file sit on one very long line: the golden() helper, the loop in files_in, the big lines({...}) expectations, the Case table in OutputNameFollowsTheInputName, and the SCOPED_TRACE in RefusedAnswersLeaveNoOutput. One-line function bodies and an if/else with each body on the same line as its keyword also don't match a formatter that puts bodies on their own lines. I could hand-wrap just the worst offenders, but that drifts again the next time someone edits. So I'd rather run the project's formatter over the test sources, and probably the library tests too. Then I'll take its output as is, even where the wrapping of a braced list looks a little odd. Include blocks get re-sorted the same way, so in the replacement test <fcntl.h> moves ahead of <gtest/gtest.h>.

The thing I have to be careful about is that none of this changes a single expected byte. Several long string literals get split, such as the "apparent state: unit 5 ..." reports and the one-by-two grid text in StrideAtTheIntegerLimitKeepsTheFirstNode. The split has to fall between two adjacent literals, so the compiler joins them back into the same string. That is true as long as the break lands inside the text and not inside an escape like "\n". The expected console lines that carry a NUL are built with std::string(1, '\0') joined by +. Re-wrapping keeps those expressions whole, so the embedded NUL and the trailing run of spaces still come out the same length.

Comments lined up at the end of lines are the next risk. The formatter re-aligns trailing comments in struct fields, such as those in Ending and Raster. That only moves whitespace before the "//", but I'll look at each one to make sure none has been pushed onto a line of its own where it would describe the wrong member. The same goes for the comment after the round-extent case in the map-scale table. Once that braced initializer is broken across lines, the comment should still sit with the case it explains.

Beyond the files touched here, every other source that includes support or library headers by bare name needs the same treatment. Otherwise the codebase ends up with two styles. It would also help to keep the formatter configuration in the repository, so the result can be reproduced, though whether one is already there needs a look.

No new test is needed, since the behaviour under test is untouched. What pins this down is the existing suite: every gridthin, replacement, bathygrid and map-scale test should build and pass with the same expectations as before. A formatter run in check mode over the test directory should then report nothing left to change.